The checker's pattern warnings (negated-pattern hints, case-class-under-i, top-level bar and nested repeat checks) depend on a loose text scan of the pattern. That scan is approximate by design and can disagree with how the regex engine actually reads the pattern. The warnings should come from the same reading of the pattern that the matcher uses, so that they are accurate and consistent.

Right now ScanPattern walks the text with a stack of frames. It treats "\l", "\u", "\L", "\U" and the "[:lower:]"/"[:upper:]" classes as case classes, records the first "|" outside any group, and flags a group holding an unbounded repeat that is itself followed by "*", "+" or "{n,}". It is approximate on purpose, and it bounds its look-ahead for "{" and "[:" to stay linear. The prefilter now reads a parsed pattern tree from regex/pattern_tree.h, so a second, independent reader in the checker can drift away from it. I'll drop ScanPattern and PatternShape and call AnalysePattern instead. It gives topLevelBar, caseClass and, probably, nestedRepeat with the same meaning.

At both call sites in this file, PatternWarnings and the case-class-under-i lookback, I use auto or the caseClass field, so the columns still come from positions counted from 0, with npos meaning none. NegationOf and ExplainNeverMatches switch over too. Tests should cover escaped bars, bars inside classes and groups, "[:lower:]" offsets, and nested repeats such as "(a+)*".